Conversions from UTF-8 accept byte sequences that the standard forbids: overlong forms, surrogates, code points above U+10FFFF, and five- or six-byte sequences. Such input should be treated as bad at its first malformed sequence, and the rest of the project needs a way to check UTF-8 text for well-formedness before using it.

Today ConvertCodePage and ConvertCodePageLossy hand the input straight to iconv through Run. iconv accepts forms the standard rejects, so malformed UTF-8 passes through as if it converted. The fix that fits is a strict validator in the header, InvalidUtf8Offset, returning the offset of the first byte of the bad sequence or npos, plus an IsValidUtf8 helper. Both conversions then run iconv only on the well-formed prefix. That keeps the one Run loop and does not depend on what iconv happens to accept. The lossy path then replaces malformed sequences one byte at a time, as it already does for other bad bytes. A source counts as UTF-8 when it is CP_UTF8, or when it is CP_ACP and the process code page is UTF-8.

The check follows the standard's rule on the byte after each lead byte. E0 and F0 exclude the overlong ranges, ED excludes surrogates, F4 stops at U+10FFFF, and C0, C1, F5..FF and stray continuation bytes are rejected. A sequence cut short by the end of the text, by an ASCII byte or by another lead byte is also bad. Tests should check the reported offset for each of these cases, confirm that a UTF-8 to UTF-8 conversion gives exactly the well-formed prefix, confirm that no other target code page takes more of the text, and check per-byte replacement in the lossy path.